Renaming a large folder costs more time and memory than it should. Every entry of a run's report keeps two full paths as separate strings, every rename goes through full paths, and the refresh after a run holds the old lists and the newly scanned ones in memory together. I want the rename pass and the refresh to be cheaper, and to be able to time each on its own, apart from the completion question. Behaviour must stay the same: the same outcomes, failure list, undo and refreshed lists. The one exception is that a failed entry whose old path lies outside the folder should show that whole path rather than only its last component.

Today `renameOne` builds a `RenameEntry` that owns a copy of the old full path and a freshly joined new full path. It then calls `fileSystem.rename` with those two strings. `RunRename` pushes one entry per chosen file into `report.entries`, so a run over many files makes two heap strings per file and repeats the folder prefix in every one. Later, `CompletionQuestion` removes that prefix again with `nameAfterFolder`, and `UndoLastRun` renames the two stored full paths back. Each step pays for the full paths, even though nearly every path sits directly in `state.FolderPath`.

I want the report to hold names, not paths. The type moves into its own header. An entry carries `oldName` and `newName`, and the report gets an `add(outcome, error, oldName, newName)` that copies the names into storage that can be sized up front. `reserve(count, chars)` lets the pass ask for room for every name at once. I guess 16 characters per name, two names per file, so a typical run never regrows the buffer. Entries come back by value through iteration and indexing, so callers loop over `report` directly and use `report.size()`, and `count` moves along with the type. The fuzzer, the benchmark and `CompletionQuestion` all switch from `report.entries` to that form.

With names available, the rename itself can go through a folder-relative call, `renameInFolder(folder, from, to)`, on the file system interface. The native implementation can then work against the folder it already announces through `beginRenames`, instead of resolving a full path each time. An old path that is not inside the folder still has to work, and `nameInFolder` handles that case. It returns the part after the folder and its separator when the path is inside the folder, and the whole path otherwise. When the result is as long as the path, I fall back to the old full-path `rename`. The same function gives the failure listing its text. That is where behaviour changes on purpose: a path elsewhere used to show only its last component, and now it shows in full, which is more honest about what failed. Entries that `SettledWithoutCall` settles still record their outcome and error, with no call to the file system. The `IsSamePath` check in `SettledWithoutCall` and the rest stay as they are.

To time the pass on its own, I split `RunRename`. The notice check stays in front, and the loop becomes `RenameEntries`, which takes a const state and a file system. `RunRename` then runs `FinishRun`. The `RenamesInFolder` guard now lives from its declaration to the end of `RenameEntries`, which covers the same loop it covered before.

The refresh gets the same kind of split, into `RefreshAfterRun`. Clearing a vector keeps its capacity, so before, the old candidate and chosen lists still held their memory while `ScanFolder` built the new ones. Swapping each list, including `OldPathList`, `ExtensionList` and `BaseList`, with an empty `EntryList` gives that memory back before the scan. The order of the final result must not change. I drop the explicit `DeriveOldPaths` call, but I still need to confirm that `MoveAllToChosen` rebuilds the old paths and companions that the explicit call used to give, and I should look at anything else that relied on it.

In `UndoLastRun` I walk the indices backwards, so chains still unwind link by link, and I rename `newName` back to `oldName` inside `lastRun.folder`. Tests should pin down several things. Outcome counts and the failure text must match, with the listing capped at `listedFailures`. An old path outside the folder must still rename and must list in full. Settled entries must make no file-system call. Undo must reverse a chain. After a run, the lists must match a fresh load. The new benchmarks cover the pass alone and the refresh alone, and put the files back outside the timed region.